Checking whether a tile image is fully transparent costs too much for the usual ARGB32 tiles. Every image with an alpha channel gets copied into a new format before the scan, even when the first pixel already shows it is not empty. The check should be fast for common formats and give the same answers as now.

Right now isEmptyTile returns early for a couple of cases, including images with no alpha channel. Every other image goes through convertToFormat(QImage::Format_RGBA8888), and then the converted scanlines are scanned for any non-zero alpha. For the common ARGB32 and ARGB32_Premultiplied formats, that conversion allocates and copies the whole tile. Most tiles are opaque, so the copy is usually thrown away after looking at one pixel. I want to read those two formats where they are. Each scanline can be reinterpreted as QRgb values and tested with qAlpha, returning false at the first non-zero alpha.

Both formats hold 32-bit QRgb words, so qAlpha reads the alpha correctly. Premultiplication does not change whether alpha is zero, so one loop covers both. I don't want to hand-roll every format, so any other format with alpha still goes through the existing conversion path. A test should feed fully transparent and partly opaque images in both ARGB32 variants, plus one other alpha format such as RGBA8888. The answers must match the current behaviour, including an opaque pixel that sits only in the last row or column.